On POSIX systems, saving over or deleting a file that is marked read-only goes ahead regardless. On Windows, the read-only attribute prevents both. A file that has no write permission for anyone, or none for the current user, should be refused with a permission error, so the behaviour matches across platforms.

Today AdoptPermissions stats the replacement target. If the target is missing, it gives the new file the default mode under the umask. Otherwise it copies the owner and mode onto the temporary file, which later replaces the target. Nothing checks whether the target itself is writable, so a rename quietly replaces a read-only file. Deleting has the same gap: unlink only needs write access to the directory. I'll put a shared predicate next to ReplacementTarget. It treats a regular file as read-only when it has no write bits at all, or when access(W_OK) fails for this user. I'll give the Windows version the read-only attribute test. I prefer this to trying an open for writing, because an open can have side effects and would still miss the no-write-bits case for root.

In AdoptPermissions, the check runs after the target is found and returns EACCES. A missing target still takes the default-mode path. Directories and anything else that is not a regular file are not counted as read-only. In DeleteFile, a symlink is exempt because only the link itself is unlinked. Since stat follows the link, though, callers need not pass the resolved target from ReplacementTarget. Tests should cover these cases: replacing a 0444 file fails with EACCES and leaves it unchanged; deleting one fails; deleting a symlink that points to one succeeds; and a file writable by its owner is still replaced.